The ZazidEvoz headers all sit in one flat directory, so cover art, media folders, the music database, playback, lyrics and YouTube code are mixed together. Group them into subdirectories by area and update every include across the app and tests, so the library's structure is easier to read and navigate.

This file, which handles track edits and trash off the main thread, currently pulls in CoverArtService, MediaFolders and MusicDatabase straight from the flat ZazidEvoz include root. Only platform headers already live in a subfolder. I am sorting the rest by area: core for MediaFolders, UserAgent and ToolLocator; music for MusicDatabase, MusicLibrary and MusicSync; tags for CoverArtService, TagEditor and LyricsEmbedder; playback for AudioEngine, StreamMetadata and IcyMetadataPoller; lyrics and youtube for their services. A plain rename with forwarding headers at the old paths would leave two ways to spell each include. Rewriting every include once avoids that.

Here the include block only needs its paths renewed and re-sorted alphabetically, which moves tags/CoverArtService below platform/FileURL. The same goes for every other app and test file. Clang-format ordering matters, and the AudioEngine include has to stay ahead of the Qt headers because of the emit macro. The real test is that the whole project, tests included, builds with no old flat path left.